The player-name screen test only runs in the game's default language, and that hides a real problem. When the game speaks Russian, the comics greeting banner can shrink below the smallest readable size for a long player name. The name is cut to one full banner line, and the longer Russian text around it then no longer fits. In every shipped language, the greeting should keep its text readable, with the name on one line and cut with "..." as needed. The name check should also run in both English and Russian, so this cannot come back unnoticed.

Here is what `fRenderComicsGreeting` does today. It works out `lineWidth`, which is the room's width divided by `kcLAYOUT.min_target_scale`. It cuts the name once with `NAME_FIT::fFit` to `fNameRoom(text, measure, lineWidth)` and swaps its blanks for `kcNAME_BLANK`. It then calls `GREETING_FIT::fFit` with a preferred scale of `savedScale + kcLAYOUT.scale_increase` and a floor of `min_target_scale`. The name test, `PlayerNamesRun`, is parameterised only over the players-file cases. It never changes the strings, so it only checks whatever language the game loads by default.

The weak point is that single cut. The name is allowed a whole line at the least scale, whatever the rest of the greeting needs. In English the rest probably fits beside it. With longer wording, as in Russian, fitting a full-line name plus the broken text into the room can probably only be done by going below `min_target_scale`. That is exactly the unreadable banner.

I won't simply cut every name shorter. That would throw away name text in languages where the full line fits. I also won't let the scale drop further, because the floor exists for readability. Instead I'll move the layout into a helper, `fLayOutGreeting`. It first tries the whole-line room, then reduces `nameRoom` by a quarter each round (`nameRoom * 3 / 4`) and fits again. It stops as soon as any of three things holds: the layout scale reaches `min_target_scale`; the name was not cut at all; or `nameRoom` has dropped below `lineWidth / 4`.

The "not cut" test compares the shown name against `NAME_FIT::fOneLine(name)`. That comparison only applies when the name is within `NAME_FIT::MOST_SHOWN`. Otherwise `whole` is empty and the name always counts as cut. If a short name already fits whole, shrinking its room would only mutilate it, since the text around it is the problem. The comparison has to happen before the blank replacement, or it would see a difference whenever the shown name has blanks. The quarter-line floor guarantees the loop ends and leaves some of the name visible even when nothing fits. In that case the last layout is returned as it is. The integer arithmetic strictly decreases the room while it is above that floor, so the loop cannot spin.

The test then needs a language switch. I'll load "strings.xml" through `kcGAME->fLoadXmlDoc` and assert it exists. I'll build a `KEL::KC_STRING_TABLE` from key column 1 and the chosen text column, 2 for English or 3 for Russian, and feed it to `m_manager->m_strings.fRead`. I'll keep the table as a member, since the manager probably refers to it rather than copying it.

The parameter becomes a players-file case plus a column, built from `kcCASES` crossed with both columns. A single naming function adds "_en" or "_ru". That suffix has to reach the test name, `PrintTo`, the screenshot names in `fShot`, and the home folder passed to `fHomeWithPlayersFile`. Otherwise the two languages would overwrite each other's pictures and files. The language is set after the title is up and the game is in a window. It is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a missing strings file stops the test.

The test should pin down, in both languages, that every screen shows the name on one line inside its box, that the stored name starts with "Ann", and that the players file still holds the name whole.